The input operations (switch input, hold, lock/unlock) act on whatever choice was last stashed from the dialog's lists, not on an input the caller names. Another caller, such as the command-line `input` command, has to stage a choice first. A single toggle can't state "lock" or "unlock". Each operation should take the input it acts on, and lock and unlock should be requested explicitly, so callers get what they ask for.

Today `select_input`, `set_hold` and `toggle_lock` all begin with `take_choices()` and read `shown_.input`. So the dialog handlers pass nothing, and the command-line code calls `choose_input` before `set_hold`. `toggle_lock` flips the lock based on `m_input_locked`. A caller that wants "lock" must check the state first and hope nothing changed in between. The card layer is changing so that `select_input(int)` and `set_hold(bool, int)` take the input. `toggle_lock` splits into `lock_input(int)` and `unlock_input()`, which return true when the lock is already as asked.

In the dialog, I pass `shown_.input` into `select_input` and `set_hold`. I keep the button's turn-over behaviour in `on_lock_clicked` itself: unlock if `input_locked()`, else `lock_input(shown_.input)`. That is UI policy and doesn't belong in the card. One thing to check is whether `shown_.input` is already current when these handlers run, now that `take_choices()` no longer runs inside the card calls. The nearby video-command comment suggests choices are pulled in before acting, but I should confirm it.

Tests should pin down that the lock button locks the listed input when unlocked and unlocks when locked. They should also cover that hold and select use the input picked in the list.